The map code lives under a `map/` directory, but its C++ namespace is still called `routemap`. Every caller, from the tests to the UI's map window, writes `routemap::` while including headers from `map/`, and the two names no longer agree. Includes are also inconsistent: some files use bare same-directory names like "MapTestSupport.h" or "MapWindow.h", and others use paths from the project root like "map/MapRenderer.h". I want the namespace to match the directory and every include written from the project root, so a reader can tell where each name comes from. Behaviour must not change.

Today the map module's types and free functions all sit in `routemap`: `MapPoint`, `MapScene`, `MapView`, `PixelPoint`, `Projection`, `Rgb`, the `style` sub-namespace, and the functions `drawMap`, `fitView`, `worldView` and `renderSvg`. The drawing test pulls these in with using-declarations and a `namespace style = routemap::style` alias. It also calls `routemap::fitView` and `routemap::worldView` directly and passes `routemap::drawMap` a Cairo context. Test helpers live in `maptest` and are included by bare file name, which only works because the compiler searches the including file's own directory first. The module headers, meanwhile, are already included as "map/...".

There is no bug here. The issue is that the two naming schemes disagree. A header found at "map/Projection.h" declares `routemap::Projection`, and a helper found as "SampleScenes.h" could belong to any directory. My plan is to rename the namespace to `map` so it mirrors the directory, and to write every project include from the root, for example "tests/map/SampleScenes.h" and "ui/MapWindow.h". The change is mechanical but spread widely: the map sources and headers themselves, each test file, and the UI code such as `MapWindow`, `MapPointFacts` and `SetFlight` that names `routemap::` types.

I could instead keep `routemap` and move the directory, or add a namespace alias so both names keep working for a while. An alias would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. Renaming the directory would touch every include path and the build files, only to keep a name that nothing else in the tree uses. The directory name already appears in every include, so it is the cheaper one to standardise on.

The name `map` needs care. It collides in spirit with `std::map`, and anywhere that writes `using namespace std;` or declares a variable called `map` could shadow or conflict with the namespace. I need to grep for such uses before renaming. Short aliases like `namespace style = map::style` keep working as they are. The file-local `rgbOf(const map::Rgb&)` overload, which sits beside `using maptest::rgbOf`, still resolves the same way because only the qualifier changes. The root-relative includes only work if the project root is on the include path for every target, including the test binaries and the UI. That still needs a look in the build configuration, since bare names worked without it.

Beyond the files I am editing, the headers that declare `routemap` need the same treatment: MapRenderer, MapStyle, MapFile, Projection, MapError, FurniturePainter and whatever defines `MapScene` and `AircraftMark`, along with their .cpp files. MapWindow.h probably has `routemap::` in its member declarations, such as `m_scene`, `m_view` and `m_showFacts`. A final search for any leftover `routemap` token, including in comments and the build files, should come back empty.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: MapDrawing, LabelPlacement and MapLabelRules exercise `fitView`, `worldView`, `drawMap`, `renderSvg` and `Projection` across the sample scenes and several window sizes. They should compile against the renamed namespace and pass unchanged. A clean build with the new include style also confirms that the include paths are set up for every target.